When a stored printer correction cannot be used, the render and print commands silently go ahead without it. This happens if the entry for the printer is damaged or out of range, or if `render --printer-correction NAME` names a printer that has nothing stored. The output then comes out uncorrected and nothing says so. If the settings file is a FIFO or some other non-regular file, the commands can wait for ever trying to read it.

A damaged entry, or a named printer with nothing kept, should fail with a message that names the printer and the bad key. An unreadable settings file should give a warning and be skipped, not hang.

Today both `renderCommand` and `printCommand` get the stored correction from `PrinterAdjustmentStore().load(printer)`. That call returns an empty optional in several cases: when the file is missing, when it holds nothing for the printer, and when one of the printer's values is not one the dialog could hold. Each command then falls back to a default `PageCorrection`. A typo in the settings file, or in the printer name given to `--printer-correction`, is indistinguishable from "no correction wanted". There is a second problem in the store's default constructor, which builds a `QSettings` object only to learn the file name. Making that object reads the file, so a FIFO at that path blocks.

The store side now reports what it found. `lookup` returns a `StoredAdjustment` with a state of None, Kept, Damaged or FileUnusable. For a damaged entry it also carries the key, the stored text and what was expected. `storedAdjustmentProblem` turns that into a message. The constructor now works out the file name from the generic config location, so it no longer opens the file. In the command-line code I need one small function, `keptAdjustment(printer, named)`, that maps these states to behaviour:
- Kept gives the adjustment.
- FileUnusable prints a warning through `printCliWarning` and gives nothing.
- Damaged always throws a `CliError`.
- None throws only when the printer was named on the command line.

I switch over the state with no default, so a state added later draws a compiler warning rather than slipping through.

The `named` flag is the subtle part. For `render --printer-correction NAME`, the user asked for a specific correction, so nothing kept is an error and I pass true. For print, the printer is either given with `--printer` or taken from `cupsDefaultPrinter()`. Failing just because the default printer was never adjusted would break plain printing. So I pass `options.printer.has_value()`. An empty printer name still skips the lookup entirely, as it does now. A damaged entry fails even when the user overrides every value on the command line, because the lookup happens before `correctionOf` merges the options. I accept that: the message names the key, so it is easy to fix.

While touching this file I also take the option parsing out of it. The `Options` struct, `parseNumber`, `parseWhole` and `parseOptions` move to a shared `RenderOptions` with `parseRenderOptions(arguments, forPrinting)`. Parsing can then be tested apart from running a command, and it no longer needs `<cerrno>` or `<sstream>` here. The `std::invalid_argument` it throws stays the signal for printing usage, so both commands keep catching it the same way. Design loading goes through `loadDesignFile` from `DesignLoad.h` instead of `readDesignFile`. I should check that it keeps the same failure behaviour the commands rely on.

Other code needs a look too. `CliError` and `printCliWarning` need to exist with the meanings I assume, and any other caller of `load` should be checked to see whether it also wants the stricter lookup.

The tests should pin down these cases. Each damaged row in the store's file table should report Damaged with the right key, including a huge value, NaN and "1,5". The message should contain the printer and the bracketed group. On the command-line side:
- Render with `--printer-correction` for an unknown printer fails.
- Print to the default printer with nothing kept prints uncorrected.
- Print with `--printer` and a damaged entry fails, naming the key.
- A FIFO at the settings path gives a warning and returns promptly instead of hanging.